When a setting that should be a number holds something else, the error says only that the value is not a number. It does not say which key, which section or which settings file holds it, so users cannot find the bad value to fix it. The report should name all of these.

Right now `Settings::wholeNumber` and `smallWholeNumber` pass `text(key)` straight to `toWholeNumber` / `toSmallWholeNumber`. A conversion failure comes out as a `platform::PlatformError` that knows only about the string. I don't want to change the conversion functions. They are probably called from places that have no key, and their message should stay as it always was. So I'll catch the `PlatformError` in the settings layer, add a detail line with `withDetail`, and rethrow the same object with a plain `throw;`. That keeps its type and original text. The new line names the key, its section and the value. It also names the file from `store_.location(App)`, but only when that location is non-empty, since a store may have no file path.

A small template helper wraps both conversions, so the two accessors share the same behaviour. Valid values pass through unchanged. A test should feed a non-numeric value and check that the original message is still there, followed by the key, section, value and file. It should also check that the " of …" part is left out when the location is empty. I still need to confirm that `withDetail` exists on `PlatformError` and appends a line.